If the module is unplugged while an operator-list refresh is running, the refresh is left half-done. Its timers keep going and the operator list may mix old and newly received entries. On disconnect, the refresh should end quietly, and the list should go back to what it showed before the refresh began.

Today OperatorRefresh only ends a refresh through its own paths. In GuardElapsed, for example, it resets group_.refresh and sends StartMonitor to the module. Nothing handles the module disappearing. While ScanActive is true, incoming pages rewrite group_.networks. A refresh cut off partway therefore leaves a mixed list and live nextStepTimer_, retryPageTimer_ and guardTimer_ timers. I want a separate Abandon that stops all three timers, clears the refresh state, closes the progress and sends nothing, since the link is gone. It returns whether a refresh was running. I can't reuse GuardElapsed because it talks to the module.

To restore the list, I keep a copy in listBefore_ when Start runs. I copy only if ScanActive is false, so a restart during a refresh doesn't save a partial list. SessionController::Disconnected calls Abandon and notifies SettingsGroup::Operators when it returns true. Tests should check three things: the list returns to its pre-refresh contents after a partial page arrives, no report goes out, and a second Abandon returns false.